The GBA example has only ever been checked showing one logo at the top left corner. Now it has a second build mode that shows four 32 x 32 sprites over the checkerboard. Two of them are sprite.png and sprite_rgba.png, the same picture with a transparent background, once as an indexed PNG and once as RGBA. The other two are knight.png and ghost.png, converted with one palette file and drawn through one palette bank. Nothing verifies that this ROM draws what tvx2png draws for each file at its place. Nothing checks that the two shared-palette sprites really got identical palettes either. The emulator test should cover the sprites ROM too.

Today the emulator test loops over four logo ROMs. Each entry in kRoms carries a short name and a layout string. RomPath pastes "logo_" onto the name, and TvxPath finds one logo.tvx under the build's tvx folder. The test asserts the drawing is 64 x 32. Expected() looks up one PNG at screen coordinates taken directly as picture coordinates, so the picture is assumed to sit at (0,0), with the checkerboard showing elsewhere. The layout string serves only to label the summary line and to tell FullColor16, which must have no transparent pixels, from the paletted layouts, which must have some of each.

None of that fits a ROM that shows several files at different positions. So I am reshaping Rom into a full ROM name plus a list of shown pictures, topmost first. Each shown picture has its tvx name, its expected format byte and its top-left corner. The corners for the sprites come from sprites.h, the same header the C side uses to place them, so the test and the ROM cannot drift apart. Expected() then walks the pictures in order. It subtracts each one's corner and returns the first opaque pixel it hits, falling back to the checkerboard. Casting the difference to uint32_t makes negative offsets fail the width/height bound, so a single comparison per axis suffices.

I am dropping the layout string in favour of the format byte from the file's first byte: 0 Index16, 1 Index256, 2 FullColor16. That lets the test also confirm the conversion produced the intended layout, which matters here. sprite.png is expected as Index256 and sprite_rgba.png as Index16, so reading the byte is a real check rather than a label. The fixed 64 x 32 assertion goes. In its place the test requires a nonzero width and requires the picture, at its offset, to fit within kScreenWidth by kScreenHeight. The transparency bound becomes the pixel count of the actual PNG.

TvxPath moves out of the emulator-only section. A new test, SpritesOfOneBankHaveOnePalette, needs it in builds without mGBA, because it only reads files. It compares the 32 bytes after the 8-byte header of knight.tvx and ghost.tvx, which I take to be the 16-entry palette. The C side loads that palette once into a bank for both sprites. The test also insists the two files differ overall, so a build that accidentally wrote the same file twice would not pass. It skips when the build's ROMs are missing, like the header test. It takes kRoms[4], which ties it to the sprites ROM's position in the table. That is acceptable for now, but worth remembering when entries are added.

Edge cases follow from overlapping layers. The backdrop now lives in object palette bank 15, behind everything at priority 3, and the sprites sit on top. Where a sprite is transparent, the checkerboard must show through, which the fall-through in Expected() covers. If sprites ever overlap, the topmost-first order decides the result, so the list order must match what the ROM draws in front. The red-screen failure mode stays detectable as whole-screen mismatches. The header comment and the per-ROM summary line change to match: the summary prints the ROM name and how many pictures it shows instead of a layout.

Outside this file, the CMake build and the Makefile both probably need to produce sprites.gba and place its tvx files in a folder named after the ROM. That is the new path scheme TvxPath expects, and the logo ROMs need to follow it too. I still need to confirm both builds do so.